On the POSIX side, a count of the receive queue (ClearCommError, and so QueueCount) made from inside an event handler misses input that arrives while the handler runs: nothing turns the main loop meanwhile, so only what was read before the handler started is counted. Also, once a handler has raised and event delivery has ended, new input is never counted as queued. Counts should report everything that has arrived, as on Windows, without losing or duplicating events.

Today ServeFromMain wraps DoEvent in a FreshQueue for FHandle, so the handler's counts take the receive queue as it stands instead of reading the tty. ClearCommError also drains only when the device is lent to a main loop, so with the event thread ended by a raising handler nobody reads. I want ClearCommError to drain the tty every time and drop FreshQueue. The catch is what comes next: a handler's count can take more off the device, so when I call Arm() again, its WaitCommEvent may complete at once. Completing then would wake the thread waiting inline, yet I have not decided who delivers. So Arm() runs under a WaitersLeftAsleep guard that sets the same thread-local flag PumpInput uses. PumpInput now has to save and restore that flag rather than clearing it, so the two can nest.

After LendLocked I check FWait without blocking. If it has fired and the device is not lent, the thread delivers from now on, so I set FWait again to wake it. If it is lent, I add that case to the ServeInMainLoop condition. The lent early-return path needs the same re-signal, for a wait that completed quietly on the last turn. Tests should show a count inside OnRead seeing bytes written meanwhile with no main-loop turn, and input still queued after a handler raises.